The test helpers are duplicated and scattered. Each test file pulls an in-memory console from the navigation test utilities, and the golden transcript test carries its own fork/exec runner and temporary-directory code. I want one shared test-support layer for feeding answers to the console and capturing its output, for running the program binary with a timeout, and for temporary directories. The test files should use it, so a fix to one of these helpers applies to every test.

Today these tests import `navtest::MemConsole` through a using-declaration. They build it with a string of answers, or with none, and then read `output()` and sometimes `unread()`, or pass `in()` and `out()` to `run_dialogue`. The golden test separately forks, redirects descriptors, and polls `waitpid` against a 120-second deadline. It also builds its own `mkdtemp` directory and an out-file named by pid. I am moving all of this into the shared support layer. The golden test moves to `testsupport::run_program` and `testsupport::TempDir`. The console helper becomes `ConsoleCapture`, and every console test switches to it at once. I prefer that to leaving an alias to `MemConsole`, because two names for one thing is the duplication I am removing.

In this file the work is mechanical. I drop `using navtest::MemConsole` and replace each construction, in the `Entry` fixture's `enter`, the three `StarList` tests and `Example.Screen`, with `ConsoleCapture`. Answer strings and expectations stay untouched. `ConsoleCapture` is used unqualified here, so I still need to check how its namespace and header become visible in these files, probably through the shared test utility header. The new type must keep the same interface: the empty-input constructor, `output()`, `unread()`, `in()` and `out()`. It must also restore the global console on destruction, because tests like `ExampleScreenOnlyForObservation1` create several instances in sequence. The existing transcript expectations are what should prove nothing changed.